Notifying many books at once is slow when calendar channels are ticked. Before it writes each item, the notifier looks through the calendar folder for one of our items with the same summary and date. Each of those lookups reads and parses every .ics file in the folder again, so a run of many books costs roughly the square of the folder's size in reads. Each file read also allocates a buffer of the full maximum item size, whatever the file's real size. A run should read each folder once, still see the items it has written itself, and read each file only as far as its actual size.

Today `CalendarStore::Items` walks the folder and handles each `.ics` entry. `ReadSmallFile` takes a path and checks `is_regular_file` and `file_size` against `kMaxItemFileBytes`. It then opens an `ifstream`, allocates a string of the full `kMaxItemFileBytes`, reads into it and trims it to `gcount`. The loop that picks out the first VEVENT or VTODO and takes UID, SUMMARY, DTSTART and DUE from depth 1 only (so alarm values are ignored) sits inside `Items`. Nothing else can turn text into a `CalendarStoreItem`. The lookup that finds our matching items, `OursMatching`, probably calls `Items` for every item it writes. That is where a run over many books pays for every file again each time.

I want a per-run index holding each folder's items. It reads a folder the first time it is asked and then keeps it current from what the run's own writers report. For that to work, a writer has to be able to turn the text it just wrote into the same item a fresh read would produce. So the component-parsing loop moves out into a free function, `ParseCalendarStoreItem(file, text)`, which returns an optional that is empty when there is neither an event nor a to-do. `Items` then just calls it per entry. `CalendarStoreIndex::Written` calls the same function, so the cached and the freshly read views are parsed by the same code. An alternative would be to re-stat the folder or drop the cache after each write. That would bring the rescans straight back, so the writer reporting its own text is the cheaper route.

`Written` ignores folders the index has not read yet, since a later first read will see the file anyway. For a known folder it removes every cached item with the same path and then adds the parsed one, if there is one. A replacement therefore takes the old item's place, and a file rewritten without a component drops out. The map is keyed by `store.Folder()`, while `Written` looks up `file.parent_path()`. These only meet when callers build the file path as folder / name, which the `SaveOrShow` caller does. Still, that lexical-equality assumption is worth keeping in mind. Files that another program adds during the run stay invisible until the next index, which the header comment states plainly.

On reading, I will pass the `directory_entry` so `is_regular_file` can use what the iteration already knows. Then I open through `SystemFileOps().OpenRead`, which hands back the descriptor and the size together, so the size limit and the read apply to the same opened file. The buffer is sized to the file, not to the maximum. The read loop stops when it is full, on an error, or on a zero-length read, and then trims to what it filled, which covers a file that shrinks meanwhile. A file above the limit still yields an empty string, as before, and the descriptor is closed on every path after a successful open. Since `<fstream>` is no longer used, its include goes.

Other places have to change too. The header gains the parse declaration and the index class, with `<map>` and `<optional>`. `SaveOrShow` and `OursMatching` take an optional run that carries the index and the file ops, and they use it when present. The notifier that drives the run also needs a look so that it creates one index per run.

A test should write one item, then build an index and see one item. Writing another file behind the index's back must leave the count at one. After reporting a new file and a rewrite of the first, the index must show exactly the new summary for the rewritten UID plus the new item, and a fresh index must read all three files. A larger killed-and-rerun notify test is also worthwhile, to show that every book still ends up once in each calendar.